The test that checks a slow folder-tree program is ended after the wait time is both slow and unreliable. Today it sleeps a fixed three seconds and then checks that a marker file was never written. That only catches a leftover program by luck of timing, and it always costs the full pause. I want the test to check directly that the program the tree script started has really ended, quickly when all is well, and without depending on sleep lengths.

Right now the fake tree script prints its header and a partial line, sleeps 3 seconds, then touches a marker file. After ListFolderTree returns, the test sleeps 3 more seconds and asserts the marker does not exist. This is weak. The marker only appears if the whole script survives past its own sleep, so the check depends on how the two sleeps line up. And every run pays three seconds even when the kill worked. The same pattern appears in the process-runner tests, which are moving to the same helpers: WaitUntil, ProcessIdFromFile and ProcessHasEnded from tests/support/polling.h.

My plan is to have the script start sleep 30 in the background, write its pid ($!) to a file, and then wait. Once ListFolderTree returns, I read that pid, assert it is positive, and poll until that process has ended. This checks the grandchild itself rather than a side effect, so it also shows that ending the tree reaches what it started. I keep the existing checks that the call returns in under 3 seconds, that the clipboard holds "partial\r\n", and that no temporary files remain. One edge case needs care. If the pid file is missing or empty, ProcessIdFromFile should probably give a non-positive value so the ASSERT fails clearly. I still need to check its exact behavior.